Running the program with --help-all does not print the help and exit. Instead it appears to start the application with no visible window and never returns, which leaves the user with a hung terminal. It should print the same help text as --help and exit with status 0.

main asks RunsWithoutWindow whether the run needs a display, and if not it sets QT_QPA_PLATFORM to offscreen. --help-all is probably already among the arguments that choose offscreen. HandleCommandLine, however, checks only parser.isSet(help). QCommandLineParser treats help-all as a separate option, so with --help-all that check fails. With no files and no --on-white or --scale, the function returns the setup, and main opens the window on a platform where nobody can see it. I will make the help branch also accept "help-all". As a guard, HandleCommandLine will take a windowAvailable flag, which main sets to !windowless. Any arguments that ask for the window then become a usage error when offscreen was chosen, instead of leaving an unseen window open. The header comment needs to say this too.

The table-driven status test should add a HelpAll case that expects exit 0 and output containing "--export <FILE>", like the Help case. That covers the hang: the test harness probably gets no display, so a regression would block the test rather than pass.